The code is wrapped at a narrow column limit that no longer matches the formatter settings we want. Short declarations and calls get split across several lines, and this makes headers and tests harder to scan. Reformat the header declaring kMagicNumber and the DatabaseHeader constructor to the wider limit, with no change in behavior, so the files match the formatter's output.

Right now kMagicNumber is a nine-byte array initializer spread over two lines with column padding. The DatabaseHeader constructor declaration (layout, region_tracker_page, version) also breaks after its second parameter. Both came from the old column limit. The related source and test files show the same pattern: assertions, fmt::format calls and short helpers like root_at wrapped where they no longer need to be. The cause is the line-length setting, so the fix is to rerun the formatter with the wider limit. Hand-editing selected spots would leave the tree inconsistent and let the next formatter run undo the edits.

This is whitespace-only. The magic bytes keep their order and values, and the constructor keeps its parameter list, so the header layout and to_bytes output cannot change. No new test is needed. The existing header, commit, growth and shrink tests should still pass unchanged, and a formatter check in CI should report a clean tree afterwards.